When scripts are switched off in the download controls, the reader's own features that act on the page (scrolling, gliding, the first-screen check, its own background colour, evaluated text) stop working along with the page's scripts. They should keep working while the page's own scripts stay off. Turning pictures off also does not hide pictures the page has already shown. The pop-up filter should also decide by whether the user has really just left-clicked in the browser, not by the engine's own verdict on each window request, so that pages cannot open windows unasked.

Today every script the control runs goes through m_page->runJavaScript with no world given. PollFirstScreen, EvaluateText, ScrollTo, ScrollBy, GlideBy, AskPage and ApplyOptionKeyColours all do this. SetDownloadFlags turns JavascriptEnabled off when kDlNoScripts is set, and that setting probably governs the main world too. So once scripts are off, the reader's own scroll and read scripts stop running. I want one private helper, RunScript, that all these callers use. It picks QWebEngineScript::MainWorld while the page may run scripts, so the reader still sees what the page's scripts set up. It picks ApplicationWorld when they are forbidden, so the page's scripts stay off but the reader can still read and move the DOM. The answer callback is optional, and the helper chooses the runJavaScript overload depending on whether one was given. I check the setting each time a script runs, not once at start, because SetDownloadFlags can change it at any moment.

For pictures, the engine keeps fetched images in its HTTP cache and would show them again without a request. When the flags go from allowing images to forbidding them, I clear the profile's HTTP cache before storing the new flags. I compare against m_downloadFlags so the cache is emptied only on that one transition, not on every call. The view's ApplyDownloadControls then refreshes the page so the new flags take effect.

The new-window handler currently passes request.isUserInitiated() to onNewWindow, and popuprules cancels a request when noPopups is set, that flag is false, and the page is still loading or settling. That leaves the decision to the engine's own idea of a gesture, which I don't control and which is probably looser than "the user just clicked". I would rather measure it myself. I keep a QElapsedTimer, m_lastLeftClick, which restarts on every left button press. The callback receives the milliseconds since that press, or -1 before the first click. popuprules then treats a request as clicked only when that value is between 0 and kClickMs inclusive.

The awkward part is where the mouse actually lands. The engine receives input in a child widget of the view, and it creates that child again with each renderer, so a filter installed once on a single widget would go stale. I install the control as an event filter on m_view and on every child it already has. On ChildAdded for m_view, I install the filter on the new child too. I only act on MouseButtonPress with Qt::LeftButton, and I always hand on to QWidget::eventFilter so nothing is swallowed. Right or middle presses must not count as clicks. A press on the view itself also counts, which is harmless.

The interface changes with this. The header needs QElapsedTimer, the new callback signature with a comment on what -1 means, a public MsSinceLeftClick for the view, and a protected eventFilter override. NewWindowFor in the view takes the milliseconds instead of a bool. popuprules gains a tally of its answers so tests can observe them.

Tests should pin down several things. A mouseclick sent through the script driver to the engine view's focus proxy, followed by a page's window.open, should open a window. A window.open with no recent click, while the page is loading or has only just loaded, should be cancelled and counted as cancelled. A right click should not count. Decide should accept the boundary value kClickMs and reject -1. With scripts off, scrolling should still move the page. After turning images off, a reload should show no cached pictures.